Two copies of the program can drive the same simulated port file at once, and nothing stops them. One program per port should be enforced. A second copy should be refused at once, without waiting, with a message that names the process holding the port where that can be found.

SharedStateFile::Open on POSIX already takes a flock as a creation lock while a file is still empty or lacks its header. Once the file is complete, any number of processes can map it, so two port libraries can share one file. I am adding a Hold method. It takes an exclusive flock on system_->fd without waiting, through the shared exclusive::HoldExclusively helper, which the hardware path also uses for the ppdev node. Reusing the creation lock's flock is fine here. A held file is complete, so an opener that only needs the creation lock never blocks on a holder. The hold is released when the descriptor closes or the process ends. Nothing unlocks it explicitly.

If state_ is null, Hold returns empty. If flock reports EWOULDBLOCK, Hold returns HeldText with LockedByText, and the holder comes from /proc/locks (its name from /proc/<pid>/comm) when that can be found, else "another process". Any other errno becomes CannotText("lock", …). Only the port library should call Hold. The supervisor and the tools still open a held file freely. Tests should check that a second Hold on the same file fails with HeldText, and that opening a held file still succeeds.